The fake semantic searcher used by the history tests is more elaborate than the tests need. It can answer each query differently and has fiddly bookkeeping for held queries. The tests only need one shared set of hits for every query, a switch that makes answers fail, and held queries that finish when released.

Right now `semanticSearch` takes the future before branching. Held queries are stored with the moved promise. Otherwise the promise is cancelled when `cancelAnswers` is set, or is given `hitsFor(query)`. `release` walks `m_held` with a manual iterator loop and erases the entries that match. Per-query answers don't pay for themselves, so I'll keep a single `hits` list and rename the switch to `failAnswers`, because what the tests mean is "the search failed", even though the fake still signals that by cancelling the future. Asking `promise->future()` at each return is fine because each call shares the promise's state. For held queries I copy the shared pointer into `m_held`, which keeps the promise alive.

`std::erase_if` with a predicate that finishes matching promises replaces the hand-written loop. It needs C++20, which I should confirm the project builds with. The header has to change as well: the renamed flag, `hits` in place of whatever backed `hitsFor`, and any tests that set the old names. A test should pin down three things. A held query stays unfinished until it is released and then carries `hits`. Failing answers give a cancelled future. Releasing one query leaves other held queries pending.